The background sound-conversion thread runs at idle priority, so on a busy machine it can be starved for as long as every core stays occupied. Sounds are then not prepared in time, and stopping may wait past its deadline because raising the thread's priority afterwards is not reliable. Conversion should keep getting a fair share of CPU while still giving way to interactive work.

Right now `PreparedSounds` starts its conversion thread with `QThread::IdlePriority`. On Linux that most likely means SCHED_IDLE, which only runs when a core would otherwise be idle. `stop()` tries to make up for this by calling `setPriority(QThread::NormalPriority)` before it sets `quit`, so that a conversion under way finishes soon. I expect that raise to be unreliable, because an unprivileged thread often cannot leave SCHED_IDLE, and the result is ignored. While the machine is loaded, the idle thread may therefore make no progress at all. The UI thread then converts the sounds itself, and shutdown waits on work that never gets scheduled.

I will start the thread at normal priority. At the top of `Work::run()`, the thread will switch itself to SCHED_BATCH with `pthread_setschedparam` on `pthread_self()`, passing a zero-initialised `sched_param`, since that policy needs priority 0. SCHED_BATCH keeps a fair-share time slice but marks the thread as CPU-bound, so it disturbs interactive threads less. The priority boost in `stop()` and its comment are no longer needed, and the comment on `convertAndKeep` should say "background" rather than "idle". If the call fails, the thread simply stays at normal priority, which is acceptable, so I ignore the return value. These are Linux-specific calls and headers, so whether other builds need guarding still needs a look. A test could read `sched_getscheduler` from inside the worker, and it could check that `stop()` meets its deadline while every core is busy.